The folder writer stores the Copy method (id 0) with a zero-length method id, so readers that expect at least one id byte reject the archive. Copy should be written with a single id byte. Tests also need a way to force other id lengths, within what the flags can express.

Today MethodIdSize starts counting at zero and only grows while higher bytes of the id are nonzero. An id of 0 (Copy) therefore gets size 0. WriteFolder puts that size into the low nibble of the flags byte and writes no id bytes at all. The unit test even pins the bad record as {1, 0x00}. The right fix is to start the count at 1, so the shortest form always keeps one byte. Special-casing Copy at the call site would leave the helper wrong for anyone else who uses it.

Tests also want to write unusual id lengths. So COutCoder gets an explicit size that WriteFolder uses when it is set, and otherwise falls back to MethodIdSize. The flags nibble can only say 0 to 15, so I mask the size with 0x0F rather than let it run into the stream-count bit. I still need to check that the id-writing loop copes with sizes above 8. The Copy expectation in the test becomes {1, 0x01, 0x00}.